The price-check benchmark only measures a store of 100 000 items with nobody else writing to it. That tells us little about how look-ups behave for a hypermarket-sized catalogue of a million items, or when a back-office program keeps committing price changes while the server reads. We need those figures to judge how the SQLite store reads its pages. The benchmark should also report, for single look-ups and batches of eight, a million-item store, and a store that another session commits to every half second. The writer's own work should stay out of the timings.

Today the benchmark builds one store through a function-local static `Store`, sized by the constant `StoreItems` (100 000). `codeFor` spreads the scanned codes over that table by stepping `i * 7919` modulo `StoreItems`. `BM_LookUpAndTiers` takes one argument, the batch size (1 or 8). It looks the batch up through `BuscaPrecios` and skips with an error if any item is not found. `main` builds the store before timing starts. Nothing else touches the file while the benchmark runs.

I want two more dimensions. The first is catalogue size. At 100 000 items the store is small enough that any page-reading strategy looks good. A million items spread over the whole table touches nearly all of the file's pages, and that is where the cost of reading pages shows. The second is a concurrent writer. Every commit by another program changes what a reading session can keep, so a steady trickle of commits is the realistic case for a shop whose back office edits prices.

Item count becomes a benchmark argument, so I need one store per size instead of a single static. I'll key them in a static map from item count to `unique_ptr<Store>`, built on first request. `Store` owns a `QTemporaryDir` and a connection, so holding it by pointer avoids any question of moving it. `main` then builds both sizes before `RunSpecifiedBenchmarks`, because writing a million-item catalogue must never land inside a timed region. The code for each look-up is still `FirstGeneratedCode + (i * 7919) % items`. 7919 is prime and divides neither size, so the sequence walks the whole table before it repeats. The existing not-found check still catches any code that falls outside the generated range.

For the writer, I could spin up a separate thread or process that commits on its own schedule. That would make the timings depend on lock contention and scheduling that I can't pause around. Instead the benchmark loop checks a steady clock. When `commit_ms` has elapsed it pauses timing, commits from a second session, and resumes. The reader sees the commit on its next look-up, which is the effect I want to measure, and the writer's own cost stays out of the numbers. The writer's `DbHandle` opens lazily on the first commit, so runs with `commit_ms` 0 never have a second session on the file. The update must really change the price: `Precio + 0.01`, not `Precio = Precio`. A row written back unchanged leaves its page as it was, and readers would see nothing. It targets code 7501055300075. I still need to check that the demo catalogue always contains that item, or the update silently touches no row.

The registration becomes named arguments: batch, items, commit_ms. The full product of {1, 8} × {100 000, 1 000 000} runs with commit_ms 0. Two extra cases cover batch 8 with a commit every 500 ms at each size. A commit per half second is infrequent compared with any reasonable benchmark iteration, so the pause/resume overhead should stay negligible. The elapsed check includes paused time, which is fine because it only sets the writer's rhythm. The header comment needs to describe both sizes and what `commit_ms` means.

The runs themselves are the check here. Every configuration should finish without the "item not found" skip, which confirms the codes stay inside both catalogues. In the commit runs, the price of the updated item should keep rising, which confirms the commits actually reach the store. It is worth running once against a million-item store to see that building it before timing works and that memory stays reasonable with both stores alive at once.